Building Python str and bytes objects from C++ text and byte views is done by hand in many places. It is duplicated across the module helpers, the bridge value conversions and the test kit. There should be one shared conversion layer that everything uses, so the casts and size handling live in a single place.

Right now this file defines `new_str` and `new_bytes` at the bottom, and its header declares them. Yet `raise_value_error` still calls `PyUnicode_FromStringAndSize` directly. The bridge's `text_to_python` and `bytes_to_python` repeat the same casts. The test kit keeps its own `utf8_of`, `bytes_of` and `new_bytes`, and several test entry points spell out the unicode call inline. I am moving the str and bytes builders into a dedicated conversion header under `cpython/` and dropping the definitions and declarations here. Keeping them here would force the test kit and the bridge to pull in the whole module helper header just for two one-liners.

With that done, `raise_value_error` calls `new_str`. The test kit gets `using` declarations for all four helpers instead of private copies. The bridge and the test functions switch to the shared calls. The header now includes `cpython/python.hpp` rather than `module/python.hpp`. Tests should pin down that empty input, non-ASCII UTF-8 and embedded zero bytes round-trip unchanged. Invalid UTF-8 should still surface as a Python error and not crash.